Setting up the inference gateway client only works from a process-wide configuration singleton. The config loader also aborts the process itself when it fails. I want configuration loaded as a value that start-up owns, with failures reported back to the caller. The gateway setup should take the endpoint it is given. That makes start-up explicit and lets the setup be tested without global state.

Today `SetupInferGateway()` takes no arguments and reads `conf::GetConfig().EnvsConfig.InferGateway.Addr` from a static `Config` filled by `SetConfig`. Inside `internal::LoadConfig`, every read or decode failure calls `log::Fatalf` directly. Because of that, the only way to test the zero-endpoint case is to assert that nothing has loaded a configuration in the test binary. I'll have the public `SetupInferGateway` take a `configure::GrpcEndpoint` and forward it to `internal::SetupInferGateway` with `configure::kSystemCaBundle`. `LoadConfig` will return `absl::StatusOr<Config>`, with each step's message prefixed as the fatal line used to read, and `MutableConfig`, `GetConfig` and `SetConfig` go away.

`main` then owns the config. It fatals with the status message and no error code, then passes `EnvsConfig.InferGateway.Addr` to the gateway setup. Fatal lines for config failures now come from `main/main.cc`, so the start-up tests' expected source file has to change, though the message text stays the same. The gateway test should pass `GrpcEndpoint{}` and still see "the target uri is not valid: " logged.